When rows are held because the keyboard is walking the order table, they stay frozen after the pointer moves to another window. A popup or another window can take the pointer without the table getting a leave event. The hold should end once the pointer is over something else, so live rows start moving again.

Today `startHold` only calls `m_model->hold()`. Releasing depends entirely on the `Leave` branch of the event filter. That branch clears `m_pointerInside` and `m_suppressed`, but it skips `endHold` while `m_keyboardReading` is set. If no leave event arrives at all, nothing releases the hold. So a hold started with keys can outlive the pointer's visit to the table indefinitely.

I will make `Leave` always let go through one `pointerLeft` helper that also clears `m_keyboardReading`. To cover the missing leave event, I will poll the cursor with a timer that runs only while a hold is active. It checks `QApplication::widgetAt` and releases when the widget there is neither the view nor inside it. A null widget, meaning another application, counts as outside.

I chose not to release on every tick. Someone reading with the keys may leave the mouse resting anywhere, so I record the position at `startHold` and only judge once the cursor actually moves. The timer stops itself when the model is no longer held.

The test puts the cursor over the viewport, sends enter, and presses Home to get a keyboard hold, then checks `isHeld`. It then moves the cursor onto the menu bar without sending a leave event. It needs `QTRY_VERIFY`, since release happens on a later timer tick.